When one run of a job produces numbers that are not finite, the job has no good way to record this. Today such a run either gets written as though it were complete or stops the whole command. The wanted behaviour is that the failed run is written with its reason, the other runs continue, and the command still ends with an error. `--resume` should try the failed run again, and the survey should list it as failed with that reason. Data with missing cells should also record how many cells are missing in job.json. This count matters because degrees of freedom depend on observed cells only. Job.json for complete data should not change.

Right now `RunDir::WriteRun` is the only way a run reaches disk. It writes the matrices, syncs the folder, then writes run.json atomically and syncs again. `ValidRun` counts a run.json as done if its patterns, chain and rounds match the key and identity. It never looks at a status, so a run with a failed status would count as complete and `--resume` would skip it. The caller now detects a fault through `RunFault` before writing, so it needs a second path that leaves a record without matrices.

I'll give `RunJson` an optional `failure` string. When the string is non-empty, it adds `"status": "failed"` and a `"reason"`. The reason is escaped through `Json::dump` using the replace error handler, because a reason that isn't valid UTF-8 shouldn't throw. The default is empty, so existing callers and tests get the same text as before.

`WriteFailedRun` builds the key, creates the folder, writes the run.json atomically and syncs. It writes no matrices, so there is nothing to sync ahead of the JSON. `ValidRun` will reject any run.json whose status is present and not "complete", which makes resume redo it. Old run.json files have no status field, and `value("status", "complete")` keeps them valid. This reads the status generically rather than checking only for "failed", which matches how the survey reader handles it.

`JobIdentity` gains `missingCells`. `ToJson` emits it only when it is greater than zero, so the job.json of existing complete-data jobs stays byte-identical and identity comparison still works for them. The survey reader parses it and subtracts it from the cell count.

Tests should check three things. First, `RunJson` with a failure contains the status and the escaped reason, and without one it is unchanged. Second, `ValidRun` rejects a failed run.json and still accepts one with no status. Third, job.json leaves out missing_cells when it is zero and includes it when it is positive.